The view-picking tests build the same editor scene twice. Each fixture repeats the display check, window exposure, GL context check, top-down parallel camera, zoom and vertex marker size. Each also keeps its own copy of the world-to-widget click helpers. The log-tail and list-row helpers are duplicated across other test fixtures too. The copies can drift: one click helper takes a mouse button and the other does not. I want one shared setup and one shared set of click and log helpers, so that every picking test clicks the same way and a fix lands everywhere.

PickInView currently derives from EditorFixture and does everything itself in SetUp. It skips unless the platform is xcb, shows the main window, waits for the ViewForm to be exposed and asserts the view has a context. It turns off sound, sets ViewTop without perspective and shows geometry and vertices at Zoom 10 with VertexDisplaySize 30. It then projects world points through SceneMatrix and ProjectToWindow into device pixels, and down into widget pixels by the device pixel ratio. PolygonPickInView does nearly the same thing in its own copy. Its At computes the same floor-of-floor result, but its Click has no button parameter. LogTail lives here as a protected helper and again in ObjectDialogFixture.

I'll move the common scene and click helpers into a ViewClickFixture in view_clicks.h, and have both picking fixtures derive from it. LogTail goes up into EditorFixture, because it only needs main() and is useful beyond view tests. The shared base has to keep Window, DevicePixel, At, Click with an optional button defaulting to LeftButton, and view(). Hover and SquareAndLine still call view(), and the picking tests probably call the others. I should check whether anything else in this file still uses std::floor before I drop <cmath>. The base must also keep every setting that PickInView relied on: GeometryShown, ShowVerticesNow, Zoom, VertexDisplaySize, the top parallel view and the muted sound. PolygonPickInView then only adds what is specific to it: RandomCheckBox off, its square of vertices, HasGeometry, bounds and centring.

A delegated SetUp has one catch. GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function, so the derived SetUp would carry on against a window that never appeared. So each derived SetUp returns early when IsSkipped() or HasFatalFailure() is true. Only after that does PickInView run its QT_SCALE_FACTOR check against devicePixelRatioF. TearDown still clears the hints with SetHintsShown(false) before handing over to the base teardown.

I'm not going with a free-function helper library taking a TViewForm&. Nearly every helper needs both the view and the app's settings, and the fixtures already share the EditorFixture lifecycle. A fixture base keeps the test bodies unchanged. The list-row clicking in the dialog and vertex-form fixtures gets the same treatment through a list_clicks.h header with ClickListRow and DoubleClickListRow. That way VertexFormTest, ObjectDialogFixture and the line form test stop re-deriving visualRect centres. The shared ClickListRow should keep the validity assert on the row's rect, and the modifier argument needs a default, since one caller passes only the list and row.

No new test is needed. The existing picking tests pin the behaviour down, and they should pass unchanged under xcb and skip cleanly elsewhere. Square and polygon clicks should land on the same pixels as before, including under a non-unit QT_SCALE_FACTOR. Hover should still count exactly one pick per movement. Any test that checks LogTail output should read the same lines through the inherited helper.